When the SOCKS proxy refuses a CONNECT request, the connect probe often fails to report it as a refusal. Some servers answer a refusal with only the version byte and the reply code and then close the connection. The probe keeps waiting for a longer reply head and ends up reporting a read failure. The refusal and its reply code are lost, so the diagnosis misleads the user. The probe should report a refusal, with the server's reply code, whenever the server answers with a valid version and a non-success code, however short the rest of the reply is.

Today ProbeSocksConnect greets the proxy, writes the request, then asks connection.Read for the whole five-byte head in one call. Only after that does it pass the head to ParseConnectReplyHead and compare ReplyCode with SocksSucceeded. A server that sends just two bytes on refusal and then closes makes that read fail. The caller gets the read's outcome and never soRejected with the code. The cause is that the probe demands bytes a refusing server is not obliged to send.

My plan is to read only ReplyCodeBytes (version plus code) into the start of the same head array. If the first byte is not SocksVersion I return soWrongAnswer, and if the code is not SocksSucceeded I return soRejected carrying head[1]. Only on success do I read the remaining three head bytes into the same array. Then ParseConnectReplyHead still sees the full head unchanged, the RemainingBytes logic for the address tail stays as is, and the later rejection check becomes redundant. I prefer this to a single read that tolerates a short count, because the read helper's semantics on a partial read would need a look, and a fixed two-byte read keeps the logic plain. While in this area I also make Greet's success return an explicit soOk instead of a default-constructed result, so the caller's check does not rely on whatever the default outcome happens to be.

Tests should pin down three cases against a fake server. Two bytes carrying version 5 and a failure code, then a close, must yield soRejected with that code. A bad first byte must yield soWrongAnswer. A full successful reply must still come back soOk once the address tail is read.